Two ways of being started break a console program on Linux. If standard input is a descriptor that another program has set to non-blocking, a read returns at once with an error instead of waiting for input, on a pipe and on a terminal alike. If the program starts with SIGHUP or SIGINT ignored, as under nohup or as a shell's background job, our control handler still receives those signals and may end the process. Reads should wait as they do on Windows, and inherited "ignore" settings should stay in force.

Today ReadFileBytes calls read() in a loop that retries only on EINTR. On a descriptor that carries O_NONBLOCK, read() fails with EAGAIN when no data is ready, so the caller gets FileReadResult::Failure before anyone has typed anything. WriteFileBytes has the same blind spot: a full non-blocking pipe makes write() fail, and the loop gives up. The flag sits on the open file description, so we cannot control it when the descriptor is inherited. I plan to move both paths onto shared ReadDescriptor and WriteDescriptor helpers that wait until the descriptor is ready. The console read path should probably use the same helper, but I still need to check that. I prefer waiting over clearing O_NONBLOCK, because clearing it would change a descriptor that another process still uses.

For the signals, RegisterControlHandler blocks all four control signals, and the control thread takes them with sigwait. It does this even when the process started with one of them set to SIG_IGN, so a nohup'd program still runs its handler on SIGHUP. When that handler returns 0, EndByDefaultAction ends the process, which defeats nohup. The fix is to ask sigaction, at registration, which control signals are currently ignored, and to leave those out of the set. That set has to be computed once and stored, in TakenSignals, before the thread starts. The block, the sigwait, and the unblock on a failed pthread_create then all use the same set. Today RegisterControlHandler builds it once with ControlSignalSet for the block and the unblock, and the control thread builds its own. The catch is that the check happens once: a signal ignored after registration is not noticed. That matches Windows, where an inherited "ignore Ctrl-C" is fixed at startup.

The tests need to pin down both behaviours. For reads, I open a pipe and a pseudo-terminal, set O_NONBLOCK on the pipe's read end and on the slave, and let a writer thread wait about 100 ms before writing "ab" to the pipe and "x\n" to the master. ReadFileBytes must return Success with "ab", and ReadConsoleChars must deliver u"x\r\n". For the signals, a forked child ignores SIGHUP and SIGINT, registers ReportAndLeaveToTheSystem, sends itself both signals, sleeps, and exits with 7. The parent must read no event byte from the report pipe, and the child must exit normally with status 7.

The console driver also gains "nonblocking" and "nohup" cases that exercise a real program end to end. PipeCase then needs to start the program with inherited settings and to send signals while the program waits.